Numbers in log lines do not come out the way printf would write them. "%.2f" of 0.125 should read "0.12", and "%.0f" of 2.5 should read "2", but our formatter rounds its own way. Width and flag conversions such as "%8.2f" or "%+.1f" lose their padding and sign, "%e" is not treated as a number, and "%g" with a precision is written as fixed-point. Log output should match what the C library prints for the same pattern, so lines can be compared with printf-based tools and tests.

Today `format` asks `conversionEnd` for the precision and type. Only 'f' or 'g' with an explicit precision is reformatted, through `QString::number(number, 'f', precision)`. That ignores width and the '-', '+', ' ' and '0' flags, turns "%.3g" into fixed-point, leaves "%f" with no precision and every "%e" as the raw argument text, and rounds the way Qt does rather than the way printf rounds the exact binary value. There is a second loss earlier: `arg(double)` writes 15 significant digits, so the value that reaches "%.Nf" may already be rounded. I'll switch it to the shortest text that reads back as the same double.

I don't want to add printf's rules piece by piece to `format`. Instead I'll hand the whole conversion text, from '%' to the type letter, to a dedicated `NumberFormat::printf` together with the parsed double. `conversionEnd` then only needs to find the end of the conversion and its type, so it stops computing precision and simply skips digits and dots. Any type in "fFeEgG" is routed this way. When `printf` refuses a conversion (for example "%#f" or "%Lf"), the original argument text is kept through `value_or`, and when the text doesn't parse as a number it is kept as it is. `std::string_view` is now used here, so the includes need a look.

Tests should pin down round-half-even ties (0.5, 1.5, 2.5, -0.5), binary values just below or above a half (1.005, 0.05), the default precision, width and flags, "%e", "%g" and "%G", infinity and NaN, and refused conversions. A sweep of eighths against `snprintf` and one end-to-end `Log::line` rounding check would cover the rest.